The batch tool computes only the window's payroll results. Users want an optional `--tax 2019` mode that adds, after those results, figures under the income-tax law in force since 2019. Input columns that mode reads should stop drawing "names no payroll entry" warnings, and its own warnings should count in the job's warning total.

Today BatchJob takes its JobOptions (strict, headers, progress) and writes the input cells plus the kResultFields results. It hands each row to the writer as a span of string_views through header/row/finish. The RowWriter interface is moving to begin/write/end with typed OutputCell values. So the job needs a member vector, typed_, that holds the current row's cells and is reused across rows rather than rebuilt each time. I also reorder the includes while I'm here.

For the tax mode I add one optional pointer, tax, to JobOptions. A null pointer means the output stays exactly as it is now. The pointer lets the caller own the tax computation and its state. The alternative is a bool that makes the job build the computation itself, but then the job would own it.

The warnings() accessor has to add the tax object's warning count, because that object reports its own problems. The header code must compute the style earlier so the tax part gets it. Rows refused for any reason must be padded by the tax part's width.

A test should pin these down: the extra headings and cells appear, refused rows have the right width, and the warning totals add up.